The icicle code no longer compiles: the winter state's clock has changed from a plain value to something that has to be queried, and the icicle spawning and growth code still reads it directly. Update the icicle code so it builds again and keeps its fast-start behaviour.

Icicles::spawn and Icicles::grow_and_melt both check the elapsed clock on WinterState against FAST_START_SECONDS. In the early seconds they spawn with a per-frame chance of dt times 12 instead of 1.5, and they grow four times faster. Both places read state.clock as if it were a field. WinterState now exposes the clock as an accessor, probably so the elapsed time is computed or stored in one place. That breaks these two sites. The fix is to call state.clock() in both and to leave the multipliers, the comparison, and the rest of the spawn and growth logic alone.

I don't want to add a local copy of the clock to the icicle code. That would let it drift from the state's own clock. Other systems that read state.clock probably need the same change, and I should search the project for them. A test should check that spawn rate and growth are boosted just before FAST_START_SECONDS and normal at and after it, because the comparison is strictly less-than.